The display modules each spell out the same color choice list ("1:black;2:blue;…;8:yellow") inside their settings catalog text. The arrow module also states its 1 to 50 thickness bounds twice: once in the catalog and again where it clamps the values before drawing. When a color is added or a limit changes, every copy has to be edited by hand, and nothing catches copies that drift apart. Each shared list and bound should be defined once and reused, while the settings text the modules publish stays exactly as it is now.

Right now `DisplayArrowCore::draw` clamps `lineThickness_` and `headThickness_` with `std::clamp(…, 1, 50)`. The catalog entries for `line_thickness` and `head_thickness` separately declare "1;50" as their options. These two statements of one rule are not tied to each other. Someone could widen the catalog to 100 and the drawing would still quietly cap at 50. The `color_index` entry repeats the eight-color list that the circle, triangle and point modules carry, and the text module carries it as `font_color_index`. Two other lists are also repeated literally, the marker shapes in the point module and the font sizes in the text module.

My fix is to keep a single `IntRange kThicknessRange{1, 50}` in the arrow file's anonymous namespace. `draw` calls `kThicknessRange.clamp(...)` on both thicknesses, and the catalog gets its "min;max" text from `rangeOptions<kThicknessRange>()`. The color list becomes a shared `kColorOptions`. All of this comes from `core/option_tables.h`. With `std::clamp` gone, `<algorithm>` is no longer needed here. I could have put a named constant for 1 and 50 beside a hand-written "1;50" string, but then the catalog text could still disagree with the constant. Generating the text from the range closes that gap.

To splice these pieces into the long catalog literal, `kInputs` can't stay a `constexpr const char*` built from adjacent literals. It becomes the result of `catalogText(...)`, which joins literals and shared fragments at compile time. `ModuleDefinition` still takes a C string, so the definition passes `kInputs.c_str()`. `kInputs` sits at namespace scope with static storage, so that pointer lives as long as the definition that holds it. I'll use the same pattern in the circle, triangle, point and text modules so they all read alike. The circle, triangle and point modules switch their color list, the point module also switches its marker shapes, and the text module switches its color and font size lists. The "1;1.5;…;50" thickness lists in the other shape modules aren't a simple range, so I'll leave them as literals for now.

The edge cases are about exactness. `IntRange::clamp` must include both ends, as `std::clamp` does, so a thickness of 1 or 50 passes through unchanged. Values below 1 or above 50 must still land on the bounds. `rangeOptions` must produce exactly "1;50", with no spaces, padding or reordering, because whatever parses the catalog probably splits on ';' and ','. Each shared fragment has to hold only the option text and no field separators. The call sites supply the "," before and after, so a stray comma would shift every column after it. The assembled text has to end with the same trailing newline as before.

I still need to look at `option_tables.h` and confirm three things: `catalogText` accepts a mix of literals and these fragment types, its buffer size is worked out at compile time and not truncated, and `c_str()` is null-terminated.

For tests, I want the generated `kInputs` for the arrow module compared byte for byte against the old literal string, and the same check for each converted module. That pins down that nothing visible changed. I also want a unit test on `IntRange::clamp` at 0, 1, 50 and 51. A drawing test at thickness 0 and at thickness 60 should confirm that the shaft and head come out the same as at 1 and at 50.